The watch list writes minimum, maximum and mean one way, while the plot's cursor and marker read-outs print raw ten-digit figures. A signal's values should read the same everywhere, as its decoded values are written. The watch panel should also ask for enough width that signal names and values show whole.

Today the watch table model formats numbers itself. Number takes a locale with group separators omitted, prints NaN literally, and gives the value either fixed to the places the symbol file states or 'g' to 7 digits. Places returns 0 for ad hoc candidates and otherwise looks up DecimalPlaces through FindSignalSource. The plot has its own lambda that prints 'g' to 10 digits. So one signal shows differently in each place. The cure is a single shared formatter, SignalFigureText, taking the value and an optional SignalSource. The model's two helpers collapse into one Figure(row, value), and the plot gets a matching Figure.

Something to check: the ad hoc case that returned 0 places must probably now be handled inside the shared formatter, or else candidates lose their whole-number look. The same goes for NaN and for the missing-database path. A test should compare watch-list and read-out text for one signal, including a NaN value and an ad hoc candidate. For width, the panel gains WantedWidth so its host can size it to show names and values whole. The signal column is also resized to its contents on each model reset.